A Telnet peer that keeps sending requests such as DO, WILL or a terminal-type query, but never reads, makes the port's outbound queue grow without limit, because every answer is queued behind data the link cannot send. Memory climbs until the process suffers. Answers also leak across connections: a dropped connection's requests can be answered to the next peer, and a half-read command from the old stream can garble the new one. Outbound memory should stay bounded under such a flood, and each connection should hear only answers to its own requests.

Today `OnNegotiation` asks `m_policy` for an answer and calls `SendVerb` unconditionally, and `OnSubnegotiation` always sends the terminal-type answer on a SEND request. In plain mode `SendRaw` puts a command behind whatever is already in `PortToNetQueue` whenever that queue is non-empty or the link is write-blocked. That ordering is right, but nothing bounds it. A peer that floods IAC DO and never reads makes the queue grow by one answer per request. `SendRaw` also does not check whether the socket is still connected, and the parser keeps its state across connections.

I want backpressure and not dropping. When the outbound side is full, a request that may need an answer should not be consumed: its last byte (the option byte, or the closing SE) waits together with everything behind it, and the receive side stops. The handler methods of `CTelnetParser` therefore return bool. The parser only leaves its negotiation or subnegotiation state once the handler has taken the request. "Full" means the TLS link reports write-blocked, or, in plain mode, the socket is connected and the queue holds at least a fixed limit. Only WILL, DO and terminal-type SEND are held back. WONT, DONT and COM-port notices still pass, since they probably never produce an answer, so a refusal cannot stall the stream. Setting `m_peerNegotiated` moves after the check so that a request still waiting does not count yet.

One exception is needed. When the port is closed, nothing will ever offer the held bytes again, so those requests are read and dropped unanswered. Holding them would stall the stream for good, and cutting a request off from what follows would corrupt the rest of it. The limit also has to sit above what the application's own data can put in the queue. Otherwise ordinary serial traffic alone could hold back negotiation, so I tie it to the data pump's constants with a static_assert. For connections, the socket should tell the engine on accept and on connect. The engine then clears leftover answers and resets the parser, unless bytes of the old stream are still queued for the application; those are read to their end first. `SendRaw` in plain mode also skips sending when the socket is not connected.

Tests should fill the outbound queue and check, for DO, WILL, terminal-type SEND and a mixed stream of refusals and notices, how many bytes are consumed. They should also check that the queue does not grow and that the rest goes through once the queue is cleared. Further tests should cover a closed port dropping requests, a lost link answering nothing while still delivering data, and a new connection hearing nothing meant for the old one.